Device registry code keeps its own copies of the "is this row new / has it changed" checks that other registry grids need too. It also reports a failed lookup of used device numbers as the list {-1}, which a real list could match. Share the checks and make that failure unambiguous.

Today CihazKayitlari exposes yeniSatirMi and degistiMi as public members that read dirty state off m_cihazlar. kullanilanNumaralar returns QList<int>, and on a query error it sets m_hata and returns {-1}. bosCihazNo then compares the result against that exact list. A stored list that happened to be just -1 would read as an error, and callers have to know the sentinel. I am changing the return type to std::optional<QList<int>> and returning nullopt on error. bosCihazNo keeps returning -1 on failure and otherwise calls enKucukBosNumara.

The row-state checks move into a shared VeriIslemleri helper that takes the model, so I am dropping the two members from this header. depola saves through the helper's kaydet, which fills m_hata. It still calls baglanti.check on failure, but it now returns false directly instead of going through reddet. Callers of depola still need a look to confirm they surface m_hata. Tests should pin down three things: a query failure yields -1 from bosCihazNo, inserted but unsaved rows count as used numbers, and duplicate detection still sees new rows.